Several visual-entity tests check whether an entity has left the level by asking the collection whether it still contains the entity's raw pointer, after the entity may already have been deleted. Asking about a freed pointer is undefined, and a new entity placed at the same address could make a removed spark, star, smoke puff or menu window look as if it were still there. The gold-star test can even keep using a star after its last step removed it. The checks should hold up no matter how memory is reused. The tests should also follow the controllers, which no longer expose their queue and fader as public fields.

The fixture's `step` helper runs one frame and a level update, then returns `collection->contains(e)`. By that point `e` may have been deleted during the update, so the test compares a stale address. The sparks test and the in-game menu test do the same with `spark`, `red`, `options` and `dark`. Each reads the pointer again after a frame in which the entity may have been freed. If the allocator hands that address to a newly spawned particle, the check reports the old entity as alive. A test like that passes or fails by chance.

The project now has a `TEntityRef` that is built from a pointer while the entity is still alive and is later asked `in(collection)`. That is the question these tests want answered. The production controllers already use it: `CComicController`, `CMapStarController` and `CMapButtonController` each hold a `TEntityRef<CMapEntity_Fader>` and answer `getFader()` through `fading.in(collection)`. The other test files make the same switch. I build the reference before any frame that might delete the entity: inside `step` before `frame(ms)`, before the sparks loop for both particles, and before the closing steps of the menu for `options` and `dark`. `mainMenu` survives that test, so the positive `contains(mainMenu)` check can keep the plain pointer. Taking the reference too late would bring the same hazard back.

The gold-star loop has a second bug. Its condition is `c->speedY == kMaxFall && step(star, 40)`. When that step removes the star, the branch is skipped and the loop goes on. The next pass probably reads `c->speedY` and `star->getY()` from freed objects. I split the condition so that a false result from `step` breaks out of the loop. The star is gone, and nothing more about it can be measured. The capped-fall expectation then only runs when the star survived the step, which is what it meant to check.

In the smoke test, the `while (collection->contains(smoke) ...)` loop asks about the pointer at the top of each pass, after the previous step may have removed it. I rewrite it as a `for` loop driven by the value `step` returns and still increment `n` once per pass. The count comes out the same: the pass whose step removes the smoke still counts, and `n` ends equal to the number of steps. `EXPECT_NEAR(n + 2, 200, 1)` and the zoom expectation keep their meaning. `zoom` is still read only before a step, while the smoke is known to be alive.

The other two edits come from the controllers' new interfaces. `CFlashObjektController` no longer exposes `fronta`. Its queue comes from `actionQueue()` on the base controller, the same accessor the action-queue test's `Worker` now uses. So the arrow test compares `actionQueue()` with the level's queue. `CComicController` keeps its fader private and offers `getFader()`, which returns null once the collection no longer holds it. The comic test reads it that way, and the existing `ASSERT_NE(fader, nullptr)` and `ec->contains(fader)` checks still apply.

What these tests must pin down stays the same: the sparks leave at about 80 and 83 frames, the smoke lasts about 200 frames, the menu closes in 13 frames and takes its options window and dark screen with it, and the comic page gets a live fader. The change only makes the "has it gone" answers trustworthy. It also stops the gold-star loop from touching a deleted star or its controller.